Today, rewriting the registry file can lose data that nobody can get back. Each damaged file's backup replaces the previous backup. A value given twice with different data keeps only the later data, and no backup is made. Every original a rewrite would not keep whole should survive in its own backup, never overwritten. Errors should also state the system's reason.

Modify currently backs up only when the parse reports unparsable lines, and it saves the original bytes straight to BackupPath. A second damaged original therefore replaces the first backup. A file whose value appears twice with different data parses cleanly, so the earlier data disappears on rewrite with no backup at all. The folder and lock failures also say nothing about why they failed. I widen the trigger to "the rewrite would not keep the file whole", which includes a value given twice with different data. A BackUp helper handles the copy. It probably needs to re-read the file, because the store is now parsed as it is read and is not held as bytes. FreeBackupPath takes the original and walks BackupPath, then .1, .2 and so on. If a backup already holds the same bytes, it reuses that one rather than piling up copies. Any path that is taken by something else, including a directory, is passed over and never written over. The Modify comment must promise the file stays byte for byte as it was when the backup fails. Tests should cover the duplicate-value case, distinct originals landing in BackupPath and .1 with no .2, a repeated original reusing its backup, and a directory at .2 being skipped.